The picture quality score only gives one mean error, and that number hides two faults people notice at once. Highlights drawn dull move the mean very little, because they are a small part of the picture. Dither dots scattered over an area that was one flat colour in the source also barely register. The automatic setting search therefore cannot tell such results apart from good ones. I want the scorer to also report the error on the brightest part of the picture and how much of the flat-colour area got dotted. A noisy photo should never count as flat.

Today `QualityScorer` offers `Score` and `QuickScore`, and each returns one averaged colour error against the reference. The cases I care about are a small bright window going grey and a flat background picking up isolated dots. Both change only a few pixels, so the average stays low. To catch them, the scorer has to know in advance which reference pixels matter. That means the brightest slice of the picture, and the pixels that lie inside a truly uniform area. It should then measure errors there separately.

I prefer returning a detail record beside the mean over folding extra weights into `Score`. The mean stays exactly what `Score` or `QuickScore` gives, so existing callers and their thresholds are unchanged. The search can then weigh the extra figures however it likes. In the scorer I pick the brightest pixels by sorting on L and keeping `lab.size() / 50` of them. Ties go to the earlier index, so the choice never depends on the sort. A pixel counts as flat when its whole 3×3 neighbourhood, clamped at the border, has exactly the same RGB. Flat pixels are then joined into areas with union-find. Because exact equality is required, a photo whose pixels all differ slightly has no flat area at all, and that is what I want.

The flat-texture figure should react to isolated dots, not to a whole area changing colour. Recolouring an area evenly is a colour error, which the mean already covers, not texture. Dots only slightly brighter than their surroundings should also not count as texture. The quick path samples pixels for its mean, but the texture measure probably has to look at every flat pixel. Otherwise a regular dot grid could slip between the samples.

The tests pin these behaviours down for both the quick and the full path. The setup is a 64×64 picture: two flat halves, plus a 10×8 white window, which is 80 of 4096 pixels, close to the one-in-fifty slice. Scoring the reference against itself gives zero everywhere. Drawing the window grey must push the brightest error above 20 while the mean stays below 2, and the mean must equal `QuickScore` or `Score`. Black dots on every fourth pixel in both directions over the lower left give a texture fraction between 0.02 and 0.04. Dots only 8 brighter must give exactly zero. Shifting the whole left half from 40 to 36 grey must stay under 0.01.

A separate test builds a 48×48 picture whose red channel wanders by one or two from pixel to pixel. It blacks out every other pixel and expects zero flat texture. That proves noise never counts as a flat area.